The attribute-ability tests do not check what happens when these abilities are copied onto another piece. The static attribute modifier and its activated, timed form should keep their configured values when copied. These values are replacement, stackability, category, affected attributes, expiry event and the new owner. A counting-style attribute ability should not be copyable at all. Copy effects rely on this behaviour, so a silent loss of values or a wrongly copied counting ability would go unnoticed without a test that pins it down.

Today the attribute tests check seating, activation, expiry off the board and allocation-free search steps, but nothing about cloning. The cloning path goes through clone_ability in the ability catalogue. For attribute_modify and attribute_modify_activated it probably has to carry over fields such as replacement, stackable, ability_category_type, attribute_types and, for the timed form, expire_id. The counting ability on the grub mother piece should give back nullptr. I want one test that exercises all three cases, in the same way the removal tests compare the activated forms with the triggered one.

I use the existing attribute_board fixture and seat giant_maker, war_drum and grub_mother. Each piece's first static or activated ability is cloned onto the seer. I dynamic_cast the results to the concrete types so I can read the fields directly, and I ASSERT non-null before dereferencing. Cloning may print to stdout, probably when it refuses the counting ability, so I wrap the calls in CaptureStdout and GetCapturedStdout to keep the output clean. The test needs includes for the cloning header, the ability type constants, the foundation enumerations and the two concrete attribute ability headers.

The test asserts the following. The static copy keeps replacement and stackable true, has ABILITY_TYPE_MIGHT and affects only PIECE_ATTRIBUTE_POWER. The timed copy expires on EVENT_ID_PHASE_EXIT and affects both power and life, in that order. Its owner is the new host, the seer, and not the original piece, which is the edge case most likely to be got wrong. The counting ability clones to nullptr.